When `vandrel-machine reg import` is given something it cannot read whole, the message should be a single error line that names the file and gives the reason, and the exit status should be 1. A folder and an endless device like /dev/zero are two such inputs. Users need to see plainly which file failed and why.

The test for usage errors already covers a missing import file, which gives one line on stderr, and a malformed .reg file, which exits with 1. It does not cover files that exist but cannot be read as a whole. For a folder, the import probably fails with a vague message. For /dev/zero, a read-everything loop never ends. The answers-file work in the other programs now has reasons worded as "is a folder, not a file" and "is larger than 8 MiB". The registry import should use the same wording, with "the file" in place of "the answers file". That keeps the messages consistent, and probably lets the size cap and folder check be shared instead of written twice.

The test should create a folder named folder.reg and also pass /dev/zero. Both must exit with 1. stderr must be exactly "vandrel-machine: the file <path> <reason>" followed by a newline, with nothing else printed. Matching the whole string catches any extra lines or any error text from the host. /dev/zero also checks that the read is capped and stops, rather than hanging.